When a statement's parameters are turned into SQL text, two kinds of values come out wrong. A floating-point NaN or infinity is written bare (as nan or inf). The server then either takes it for a column name or quietly stores 0. A date, date-time or time that was never set is written as an empty quoted string, and the server stores that as 0000-00-00. What we want is for an unset date or time to reach the database as NULL, and for a non-finite number to be refused with a clear Portuguese error that names the parameter when there is one. Silent bad data is worse than a failure.

Today TADOConnection::literal handles Double and Float the same way: it formats value.toDouble() with QString::number using FloatingPointShortest. Nothing checks the value first, so NaN and infinity come out as their textual spellings. The QDate, QDateTime and QTime branches always wrap toString() in quotes. An invalid QDate gives an empty string, so the statement carries '' and the server turns that into a zero date. The value only counts as null when the QVariant itself is null or invalid, and a default-constructed QDate inside a valid QVariant is neither.

For dates and times I return NULL when the contained value is not valid. That is what "no date" means to the application. For doubles I test std::isfinite, which needs <cmath>, and throw EDatabaseError rather than mapping to NULL. Turning a computation error into a missing value would hide a bug. The message should point to the offending parameter, so literal takes a name argument. bindParameters already has the name from its substituteParameters callback and just passes it through. The header gives name an empty default, so other callers compile unchanged. When the name is empty, the message falls back to a generic wording that still prints the value.

Edge cases: positive and negative infinity both have to be caught, not only NaN. Float values go through toDouble, so the same check covers them. A QDateTime with a valid date but an invalid time is invalid as a whole and becomes NULL, which I accept. Tests should cover a few things. An unset QDate, QDateTime and QTime each produce NULL. NaN and ±inf throw with the parameter name in the message. An ordinary double still produces its shortest representation.